Settings changes can be lost when more than one copy of the program uses the same settings file. If the file is missing when a copy goes to write, and another copy starting up creates it empty at that moment, the writer decides it has an unreadable file and its changes never reach disk. Separately, two copies writing at nearly the same time can each read the old file and save their own version, so one copy's changes silently replace the other's. Every copy's changes should end up in the file and stay there.

Today `readFile` opens `g_loadedFrom` with a `QFile`. When the open fails, it sets empty bytes and returns `!f.exists()`. That existence check is a second look, taken after the failed open. If another start of the program creates the file, empty, as a start does when it finds none, between those two looks, `exists()` is true. A file that was genuinely absent at open time is then reported as "there but cannot be read", and the write probably gives up on this copy's changes. The fix is to take the answer from the open itself. I will open with `::open(..., O_RDONLY | O_CLOEXEC)` and treat `ENOENT` or `ENOTDIR` as missing, which is a success with null bytes. Any other errno counts as unreadable. On success I hand the descriptor to a `QFile` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor myself and return false. Bytes are cleared up front so every early return leaves them null.

The second problem is the read-modify-write in `writeChanges`. Two processes can each read the old contents, merge their own changes and put their file in place, and the later rename wins. That needs a lock across processes. I cannot lock the settings file itself, because each write replaces it, so a lock on the old file protects nothing. The folder stays put, so I will `flock` the folder with `LOCK_EX`, retrying on `EINTR`. Before opening the folder I create it with `mkpath`, since the first write may come before it exists. If the folder cannot be opened, the write goes ahead unlocked, as it does now.

Some details matter. `writeChanges` is entered with the in-process mutex held. Waiting on another process's lock while holding it would stall every thread making settings changes. So I copy the path, unlock, take the folder lock, and relock. `upTo` and `from` are read only after relocking, so changes made during the wait are included. A process forked while the folder is open inherits the descriptor until it execs, and the flock is shared with that copy. A plain close would leave the lock held, so the destructor unlocks explicitly before closing. The lock type cannot be copied.

Tests should run a child copy of the test program with a preloaded library that creates the empty file right after the writer's failed look. They should check that the child's changes are written and remain, both for a single change and for a batch. The existing child-process test setup should be factored into shared helpers so new cases can reuse it. A test with two writers racing on one file would pin the folder lock.